The standalone recorder simulator only handles the session side of the protocol: a client can log in, but there is no recording to list or play back. That makes it useless for trying a playback client by hand or from outside scripts. It should serve a synthetic recording that can be shaped from the command line (seed, channel counts, frame rate and sizes, slices and gaps, a clock set back, events, text-in entries, list paging). Playback should be able to run at recording speed, stall or disconnect. The product version it reports should also be selectable, since storage lists depend on it. Bad recording options should be rejected clearly.

Right now main parses the session options, including the legacy alive-check flag, the alive interval and fin-after-login. It then blocks SIGINT and SIGTERM, builds a RecorderSim from the config and starts it. No handler factory is ever added, so the process answers logins but no playback requests. The playback service already exists and the test fixture SimRecorder attaches it with addHandlerFactory(service.factory()). The executable should do the same.

I'll build a PlaybackServiceConfig next to the session config and bind these fields of its recording options to command-line options: seed, video and audio channels, fps, key interval, min and max frame size, slices, slice and gap seconds, clock-back slice, and event and text-in spacing. The page size, the real-time flag and the two fault-injection counts for stalling or closing after so many frames are bound too. The help text states the intended ranges, such as 1-16 video channels and 1-60 fps. I won't check ranges in main. The service constructor is probably where the options are validated, and it signals bad input with std::invalid_argument. I'll catch that, print "recorder-sim: bad recording options: …" to stderr and return 2, before any socket is opened. Because construction sits inside a try block, the service has to live in a unique_ptr declared outside it. It is declared before the RecorderSim, so it outlives the sim that holds its factory.

The product version is a separate need. RecorderSimConfig gets a productVersion string defaulting to "1.2". The session handler reports it in the product information instead of the fixed "1.2". The playback handler refuses storage list and storage change requests when the version is below 1.2, so an older recorder treats them as unknown. Here I only expose it as --product-version. A version string the handler can't parse counts as not knowing storages, which is a reasonable fallback for an older recorder.

The tests should pin down the version gate. With 1.1 the client must not ask for storages and the sim must receive no packet of type 530. With 1.2 and 2.0 it asks once and gets both configured storages back. A storage change should put the client in the unknown-storage state until the recorder's in-order reply arrives, and after that playback should yield every frame from the first cursor. For main itself, what matters is that an out-of-range option exits with status 2 and a message instead of starting.